Messages from the print server often end in their own full stop, and our sentences that quote them add punctuation of their own. The code that drops that closing stop is private to the queue-status code, so any other place that quotes server text cannot reuse it and risks doubled or stray stops. Stripping a server message's closing stop should be one shared behaviour.

Today a helper, WithoutStop, sits in the anonymous namespace of this file. It trims the text and chops every trailing '.', and QueueReason and LookAtJobAndQueue run the first printer-state-message through it before placing it inside sentences such as the one about the paused printer. Because it is file-local, other code that quotes server wording would have to copy it, and copies drift. Rather than duplicate it, I am making it a declared function, WithoutClosingStop, in the header next to ServerLink and LinkFault. Its comment says why: the server's words lose their closing stop because our messages add their own. It keeps the same behaviour: trim, then strip all trailing dots.

Both call sites here switch to the new name, and the local copy goes away so there is one definition. That definition still needs a place outside the anonymous namespace, and other callers that quote server text should probably be checked to see whether they ought to use it. A test should pin down that surrounding whitespace is trimmed, that several trailing dots all go, that a message without a stop is unchanged, and that an empty printer-state-message still yields an empty reason.